Opening a document, importing a forum text and reloading the recent-documents list each read a file from disk in their own way. Only the document reader refuses missing paths, folders, non-regular files and oversized files with a clear message. The other two are looser or differ in detail. All places that read a whole plain file should follow one set of checks with size limits and the same refusal messages, so that behaviour stays consistent and is maintained in one place.

Right now ReadDocumentFile runs its own sequence of checks with QFileInfo. An empty or missing path gives kFileMissing, a folder gives kFileIsFolder, anything that is not a regular file gives kFileNotRegular, and a size above kMaxDocumentFileBytes gives kFileTooLarge with the size in MB. Then it opens and reads the file with QFile, capturing errno and mapping failures through failureReason into kFileUnreadable. The forum import and the recent-documents reload need the same guard, because a pipe or device must never be opened and a huge file should be refused early. Copying this block into each of them would only spread the drift further.

So I am moving the block into a shared plain-file reader under document/. It takes a path and a byte limit and returns the bytes, an ok() flag and a message(path) that formats the same refusal text. ReadDocumentFile then shrinks to one call followed by parseDocumentFile. The recent-documents list passes its own 64 KB limit and returns quietly on any failure. The forum import switches to the same reader. The tests need to pin down that every refusal keeps its exact wording and its quoted path: missing, folder, non-regular and too large (including the MB figure). A file exactly at the limit should still be read. Read errors should still report the reason.